The network database accepts only one change listener, and that slot is taken by the undo history. Other parts of the editor, such as views that need to refresh when a record changes, cannot hear about edits. They also hear nothing when undo or redo reverts or reapplies a change. Every interested party should learn of each edit, after the database is already in its new state, and should know whether the edit was made, undone or redone.

Today UndoHistory::OnChange takes ownership of every edit the database records. When no step is open, it wraps the edit in an unnamed step of its own. Undo and Redo call each edit's Undo or Redo directly on the database, so nobody else hears that records moved back or forward. Also, SetValue records its edit before assigning the value, so any notification sent at that point would reach listeners while the old value is still live. I'm splitting the single callback in two. Keep hands over ownership and returns whatever it doesn't want. The database passes the edit along its listeners until one of them keeps it, and only then announces it to all of them as made. The keeper goes first, so the history holds edits in the order they happened even if a listener reacts by changing something further.

UndoHistory::Keep returns nullptr in every path, including the out-of-step wrapping. Undo and Redo go through database.UndoEdit and RedoEdit so that followers hear UNDONE and REDONE. CurrentStep probably has callers that need a look. The test should check three things. A follower hears exactly the kept edits, in order, each marked MADE. It sees the database already changed. On undo it first hears the last edit marked UNDONE, and on redo it last hears the last edit marked REDONE.